The node details pane misbehaves when several lists are open side by side, or when points from a pointlist are shown. A point's address comes out as its boss's address with no point number. Every point also repeats the redundant "(Point)" keyword. Items that no nodelist record backs may be described from the wrong file or not described at all. The synthetic item standing for a whole list gets treated like a node. The details should give full addresses such as 2:5020/1042.2 and omit keywords the address already conveys. They should describe made-up zone, net and boss items by address alone and show nothing for a list's own item.

Right now `detailsOf` and `NodeDetailBytes` assume every item is a record in one line table. They read `tree.lines()` and index it with `tree.line(item)`. With several lists open, records live in different line tables, and `m_store.lines()` is the wrong table for anything outside the first list. Items made for a zone, net or boss that no nodelist provides have no real record line at all. The list's own item, which sits above the zones of a list opened beside others, is not a node either. So the details code must ask the store which kind of item it has before touching any bytes.

I'm giving list items no details at all, by returning nullopt from `detailsOf` when `tree.isListItem(item)`. For items that aren't records, I return a `NodeDetails` holding only the address from `AddressResolver`. The resolver already stops climbing at a list item and can place a made item under its zone and net. For real records I switch to `tree.linesOf(item)` so the bytes come from the item's own file. In `NodeDetailBytes::of`, the fast ASCII path only applies to records. Anything else falls back to `detailsOf`. The record itself comes from `m_store.record(item)` rather than `lines().bytes(...)`, and `writeAscii` uses `linesOf` for both the record and the content bounds. That matters because the block copy reads up to `ReadableSlack` past the record's end. The bound has to be checked against the same file's content, or the copy could run past the end of a shorter table.

Points need their point number. `NodeAddress::text()` will add ".point" when `point` is non-zero, and `AddressResolver` will fill it in from the parent's address plus the number field. The byte writer builds addresses itself, so `writeAddress` must write the dot and point number too, under the same non-zero condition. Otherwise the fast path and the slow path would disagree.

Once the point number is in the address, a trailing "(Point)" just repeats it. I'll write one helper that says whether a keyword is shown. It hides the keyword only when the item is a point and the trimmed keyword equals "point" ignoring case. Both `detailsOf` and `writeTexts` call it, so the two paths stay in step. A node whose keyword happens to read "Point" but that isn't a point item keeps it, because the check is tied to `isPoint`, not to the text alone. In `writeTexts`, skipping the keyword leaves `keywordEnd == keyword`, so the existing "no keyword" branch already drops the "  (" opener without extra handling.

Edge cases: a host point numbered under node 0 should print as 2:5020/0.1, since only point 0 is suppressed and node 0 is still written. If a point's number field doesn't parse, the resolver falls back to point 0. Such a point then looks like its boss, which is acceptable. The bounds check against `lines.upperBound()` now runs on the per-item table, which is the correct one.

Tests should build three lists side by side: a FidoNet nodelist, an R24 pointlist, and an fsxNet-like list with inline points. They should check the address and details for every kind of item. A list item should give none. A made zone or net should give its bare address. A pointlist's host record should yield its points as "/0.N". Ordinary points should show "/node.N" without "(Point)". Records from the later lists should show their own text, not the first list's. Comparing the byte path with `detailsOf` for each of these would confirm the two agree.